The monitor-server sources, including the KTMP1 server file, are wrapped at a narrower width than the project's formatter now produces. Short constructors, one-line bodies, conditions and table initialisers are broken across several lines. Running the formatter over these files therefore gives large whitespace-only changes, which makes later reviews noisy and hides real edits. The files should match what the formatter outputs under the current settings, so that reformatting them is a no-op. Behaviour, strings and the wire protocol must stay exactly as they are.

The KTMP1 server file was laid out for a shorter line limit. The `kKindRoutes` table is packed three entries to a line over three lines. The three-argument `MKTMP1Server` constructor puts its `MServer(MCT_KTMP1)` initialiser on a continuation line. The `WaitForData` guard splits its four-part condition. `AwaitsData` is a three-line function with a single return. All of these fit within the wider limit the formatter probably uses now, around 100 columns judging by the longest joined lines. The formatter would rejoin them, so the file does not come back unchanged from a format pass.

The plan is to take the formatter's output as-is rather than hand-tune the layout. That means the routes table goes to four entries on the first line and three on the second, with the columns aligned. The constructor, the `WaitForData` condition and `AwaitsData` each collapse onto one line. The `dprintfx` call in `Connect` moves the other way. Its message is two adjacent string literals that cannot be joined under the limit, so the formatter breaks after the opening parenthesis and indents the arguments. I leave the two literals split exactly where they are. The compiler concatenates them, so the text printed, including the `%d` filled from `kLegacyMaxPassword`, is unchanged. I do not reword comments or touch tokens, because the goal is whitespace only.

Other files need the same treatment so the tree is consistent. The KTMP2 server gets the same constructor join, and its `SendPeakRequest` byte initialiser is rewrapped. Its element values and order stay `0x20, 0x11, 0x00, 0x01`, the reset byte, then three zeros. In the file reader, the trailing comments on `TrailerResult` are realigned, and the size check in `load_toc_from_trailer` is joined onto one line with its three conditions and `kBadTable` return untouched. Other files across the project probably need a look as well.

No test can observe the difference in behaviour, because there should be none. What to pin down is that the build is unchanged and the existing monitor and file-reader tests still pass. Running the formatter again over these files should then produce no further edits.